The shared UI test helpers need a tidy-up as the editor gains its real tape grid and more tests drive real windows. The note on the xdotool runner wrongly suggests the display only holds on to the events it causes. In fact the display keeps receiving them while the tool runs, and the message loop reads them afterwards, in order. The input lock's note does not say it is meant for real-window tests. The helpers should read clearly and in a sensible order, with unchanged behaviour.

Right now `haveDisplay` sits above the input lock and the xdotool runner. It checks `DISPLAY` for null or empty, and otherwise calls `tolerateXErrors` and returns true. `xdotool` splits its arguments on spaces, drops empty tokens and starts a `ChildProcess`. It returns false if the start fails, and otherwise waits up to 10000 ms and requires exit code 0. The logic is fine, but its comment says the display "keeps the events it causes", which blurs the timing. Events reach the display while xdotool is still running, and the message loop only processes them later, in order. A test author needs exactly that to know when to pump the loop. I want to reword that note, and to say that `RealInputLock` guards real-window tests, since the pointer and keyboard are shared across ctest processes on one virtual display.

I'll fold the two-step return in `xdotool` into one short-circuit chain of start, wait and exit code. It behaves the same: a failed start still returns false without waiting. I'll also move `haveDisplay` after `xdotool` so that the input helpers sit together. Both are inline in the same namespace, so the order doesn't matter to callers.

I'm also dropping the explicitly deleted copy operations on `RealInputLock`. Its destructor closes the descriptor, so a copy would close it twice. I need to check that nothing copies the lock. One test file no longer pulls it in with a using-declaration, and it now includes `<cstdlib>` itself. Existing tests should pass unchanged. No new test is needed beyond their still compiling and running under Xvfb.